The default printer lookup and the setting of a PDF fallback printer live as statics on the DataWindow control, so the launcher and tests must reach into a UI class just to pick a printer. The printer choice should live with the other print code and be usable without the control.

Right now DataWindowControl carries two statics. default_printer() returns the print server's default queue if there is one. Otherwise it returns kPdfPrinter followed by a path held in a function-local static, and an empty string if no path is set. set_pdf_default_printer stores that path. printer_name() uses default_printer() when the definition names no printer. The print device and print server headers sit in runtime/ui today. The default printer is process-wide state, not per-control state, so it belongs in the print layer as free functions in the rt namespace. I am not keeping forwarding statics on the control, because that would leave two ways to do one thing.

The order must stay exactly as it is: the system queue first, then the PDF path, then empty. The existing test should still see "PDF:/tmp/default.pdf" from Describe("DataWindow.Printer"). The empty case must still hold when no server queue exists. Every caller has to switch and include the new header: the launcher's install_printing, printer_name() in the control, plus the preview, print-dialog, print-options, menu, page-setup, sheets and DW print fixtures.